Two test files each define their own private copy of a shell-capture helper, and the copies drift in style. One copy should move into the shared test support so that every test uses it. Alongside this, the simulator test file has single-line loops and function bodies that break the project's formatting convention.

The report tests and the operator-job test each keep a private helper named Shell. It runs a command through popen and collects stdout into a string. The two bodies do the same thing, but one returns early on a null pipe and the other nests the work inside an if. I plan to put a single version, RunCommand, in the shared helper source next to DestroyNewDialogs and switch every call site to it. The pdftotext, pdfimages, pdffonts and qpdf checks keep their command strings unchanged. The declaration probably needs to go in the shared test header so that both files can see it. I avoid the name Shell because it is vague. The null-pipe case still returns an empty string.

The simulator test file has no Shell calls, but it falls under the same cleanup. The argv-building loop in Sim and the one in RefusesWithoutListening put their bodies on the same line, and so does the one-line Decode wrapper. I am splitting each onto separate lines with no change in behaviour. Running the existing tests and seeing them still pass is enough, since nothing here changes logic.